When page publishing stops partway, say because one page cannot be written, the output directory is left half-updated: pages written earlier in the run are new, and later pages are still old. The pages need to go in place as a set. A stopped run should leave every file as it was, with no stray temporary files or leftover journal behind it.

Today the CreatePages run writes each page in turn and stops at the first failure. The test FailedPageStopsTheRunAndNamesTheFile pins that behaviour down. itm2Axe.htm is expected to hold the new "AXE" content because it was written before the failure. itm6Armor.htm keeps its old text, and itm-IP2.htm never appears. So a reader of the output directory can see a mix of new and old pages. I want every page staged first and only then put in place as a group. When staging fails, the run should discard what it staged, and no page should change.

The publishing code needs that staging step. It probably needs a journal too, so that if a rename in the commit phase fails, the next command finishes the set. The CLI integrity tests expect that for PUBLISH.JNL. In this unit test, the failure comes before any page goes in place. So the test should assert that itm2Axe.htm does not exist and that itm6Armor.htm is untouched. It should also walk test::FileNames(out) and find no ".tmp-" leftovers and no PUBLISH.JNL. The <set> include is unused, so I can drop it.